Program Device can send a protocol that the controller will not run as entered. Some magnitudes the fitted hardware cannot represent, for example a 0.5 N preload that comes back as 0.0 N, and nobody notices until Read Device shows the difference. Before programming, the user should see which sets and values will change and be able to cancel. The command-line program should print the warning and program anyway. Rounding finer than the sequence view displays must not count as a change. Separately, Read Device currently discards unsaved sequence edits without asking, and the windows read the hardware description while the device worker may be writing it.

Right now ProgramDevice runs SequenceToDeviceProgram and, when that succeeds, sends the table. The table stores magnitudes as set points in hundredths that the ForceModel derives from the fitted hardware, and durations in milliseconds. Nothing checks whether those set points turn back into the magnitudes the user typed. ReadDevice swaps the new table into m_deviceProgram, calls DeviceProgramToSequence, restores the previous table if conversion fails, and otherwise replaces m_sequence.sets and clears m_bModified. It never offers to save unsaved edits. Finally, CDocumentBridge::Hardware hands the GUI a reference to m_controller.hardware, and MaxStretchPosMm reads m_fMaxStretchPosMm. The worker writes both in SetUpLink (under m_dataMutex, which the bridge does not take), and the hardware also in RunDialogAction, while the windows read them without any lock.

For the warning I need the reverse conversion without touching the sequence. DeviceProgramToSequence writes m_sequence.sets directly, so I'm splitting its body into a const TableToSets that fills a caller's vector from any table. DeviceProgramToSequence becomes a thin wrapper. ReadDevice can then convert the freshly read table first, report a conversion failure without changing anything, ask MaySaveChanges, and only after that assign m_deviceProgram and the sets. If the user cancels, it appends kReadCancelled. This also removes the save-and-restore dance around m_deviceProgram.

ChangedValuesWarning walks m_sequence.sets and m_deviceProgram up to the smaller of the two sizes. For each set it turns the magnitude and preload set points back through the same ForceModel (MagnitudeOf), and when the model yields nothing it skips that field. Durations come from the milliseconds divided by the set's own time unit. The comparison has to match what the sequence view shows: three decimals in MPa on a Hydrostatic membrane, otherwise one decimal in N, and one decimal for durations. Comparing raw doubles would flag every set point finer than the view shows, for instance with the QPV+-15 regulator. Comparing only the formatted texts would flag half steps, such as 2.05 shown as 2.0 coming back as 2.1. So ShownDifferently requires the texts to differ and the values to differ by more than half a shown step, plus 1e-9 to absorb binary fractions. Stretch and recovery at zero or below mean "None" and are sent as 0, so I clamp the asked value with max(…, 0.0) before comparing.

MayProgramChangedValues returns true on an empty warning. When asking is off (SetAskBeforeChangedValues(false), for the command line) or there is no prompt, it shows the warning and proceeds. Otherwise it asks a Yes/No question with No as the default, and a No makes ProgramDevice append kProgramCancelled. This check runs after SequenceToDeviceProgram, because the warning compares against the table that step just built. The command-line caller still needs to call the setter; I'll confirm where it constructs the document.

For the threading issue, I'm adding a HardwareCopy under its own m_publishedMutex. PublishHardware is called from the constructor, after OpenProtocolFile loads a hardware block, after SetUpLink reads INFOW.INI, and after every dialog action in RunDialogAction. The bridge then returns values, not references. Because of that, OnEditSet must keep its own local copy to pass to the editor, since the reference would otherwise bind to a temporary.

Tests should pin down several things. Durations in every time unit produce no warning. Values at every half step of the shown precision, for QPV+-15 on both a standard and a Hydrostatic membrane, produce no warning. The command line, given a 0.5 N preload, prints exactly the kValuesChanged header plus "Set 1 (Pre load) Preload Magnitude: 0.5 N entered, 0.0 N programmed", exits 0, and still reports programming success.